When a newly framed form waits for the window manager to put it where Qt thinks it is, each frame that arrives queues one more delayed check. A burst of frames piles up redundant checks. We want only one pending check at a time. Separately, the code that works out the client area's position in device pixels is duplicated and awkward and should read more simply.

Today keepWholeOnceFramed returns early when mappedWhereQtHasIt is false and calls QTimer::singleShot(kFramingRetryMs, ...) to try again. Each call to keepWholeOnceFramed that finds the window not yet in place queues its own retry, so several frame events before the window settles leave several timers in flight, each re-checking. The fix is a single-shot QTimer member, framingRetry_, set up in the Form constructor with kFramingRetryMs and connected to keepWholeOnceFramed. Calling start() on a running single-shot timer restarts it, so at most one look is pending. This keeps the existing framing_ deadline and isVisible guards unchanged, which is better than adding a "pending" flag beside the one-off timers. The header therefore needs QTimer included.

While I'm here, the device-pixel position of Qt's geometry, place::toDevice of geometry().topLeft() with monitor(), appears in both setVisible and mappedWhereQtHasIt. I'll move it into a private helper, deviceClientPos. In setVisible the std::optional around stands never ends up empty, because the fallback always yields a point, so it becomes a plain QPoint. keptClientPos_ behaves the same as before. A test should fire several frame events before the window is mapped in place and check that each retry interval runs only one re-check.